Importing the same .ics file again after an import was killed partway creates second copies of events that already have files. Re-importing should recognise a file it already saved completely and keep it. It should save again a file that was only split or partly written. A same-named file holding something else should still get a new name.

Today an event file can only be judged by its MIME type, through IsEventFile. That cannot tell a completely saved event from one that an interrupted import left behind. It might be only split out of the calendar, or missing attributes. So the import has no sound basis for reusing the file. I want a check on EventRecord that takes a BNode and says whether the event was saved whole. It reads each attribute rather than only looking it up, because a big value kept in the index's database has to actually be there. It requires the summary, description, location, category, group, extd and alarm strings, plus the start and end times. When the alarm string equals A_times[11], it also requires ExRule, Warn and the NextA time. A null or uninitialised node counts as not whole.

The import code still needs a look so that it calls this check before reusing a name. A test should cover several cases. A split-only file, one missing End, and a truncated block are all re-saved. A whole but edited file is kept, and the index finds it again. A foreign file of the same name gets a second name.